The picture viewer does not actually show EMF or WMF files. It reads the size from the metafile header and shows it in the size label, but the image area stays empty. Users who open clip art in these formats get a blank viewer with dimensions that suggest something should be there. The viewer should draw metafiles at their header size, just as it draws other pictures. A metafile with no drawing records should count as an empty picture, not a failure. A damaged metafile should behave like any other undecodable picture, with nothing drawn and a size of 0x0.

Right now LoadViewerPicture handles ikEmf and ikWmf on their own path. It calls ProbeImageSize into picture.size and returns without an image. So the viewer test's "metafile, size only" row expects drawn == false together with "96x48", and the label shows a size for a picture that is never painted. The other formats go through a QImageReader decoder, and Qt has no reader for metafiles. That is why they were left as size-only.

A metafile renderer already exists (RenderMetafile, via the libwmf-to-SVG route), so the loader can use it. It should probe the header, check that the probed kind matches the kind from the file name, and render at the header's width and height. Only if the render returns a non-null image should it set picture.image and picture.size. Anything that fails any of these steps returns the default picture, so a refused file looks exactly like a broken PNG. ImageSize fields may be wider than int. I'll reject anything above INT_MAX before building the QSize rather than let it wrap.

One edge case needs a fix in the renderer. A WMF with no records has an empty bounding box, and the SVG device probably rejects that, which would turn a valid blank drawing into a refusal. When the box is empty I'll substitute a unit box. With nothing to draw, no coordinates pass through it, so any box works. A renderer test should confirm that an EMF and a WMF without records each give a fully transparent image at the requested size.

On the viewer side, the test data needs new rows. A sample EMF and a sample WMF, one named with an upper-case extension to check that kind detection ignores case, should both draw at 192x144. The record-less WMF should now draw at 96x48. An EMF truncated to its first 200 bytes should be refused with "0x0". In showPicture, when drawn is true I also want to check that the label matches the Image widget's actual width and height. That confirms the widget really takes the metafile's dimensions and not just the probed numbers.

Finally, I'll add a screenshot test that loads the same drawing as EMF and as WMF in one viewer. For each it checks the label and the 192x144 widget size, then saves the two grabs side by side on a dark gray background into the picture folder. That makes it easy to compare the two render paths by eye, which the size assertions can't do.